The image signature module does two jobs: it checks each type's first bytes, and it also sniffs an input's type through the table of image types, so the two modules depend on each other. Signatures should know nothing of the table, and tests should catch any table row they leave unchecked.

The signature header declares SniffedType, SniffImageType and kUnknownMediaType next to the per-type checks such as IsPngSignature. The source includes the image types header only so that SniffImageType can call ImageTypeOfBytes, with the count capped at kSignatureBytes, and copy out the row's mediaType and accepted. The table points back to the per-type checks, so the dependency runs both ways. The sniffing belongs with the table, so I'm taking SniffedType and SniffImageType out of this header and probably moving them beside ImageTypeOfBytes. The kSignatureBytes cap has to stay in SniffImageType, and kUnknownMediaType needs a new home that its callers still need a look for.

The tests should follow the table rather than their own lists. The fuzzer's fixed list of media strings becomes a check that the returned pointer is a row's own mediaType and that accepted matches that row. The sniff tests and the extension test should fail when some row has no case. The help text's "Can convert" line should name exactly the accepted types.